In the waypoint list window, a waypoint with a long description makes the grid wider than the window. The altitude column, and sometimes the coordinates, end up scrolled out of view or cut off, and making the window narrower makes it worse. Coordinates, altitude, name and number should always be shown in full. The description should give up its width instead, ending in "..." when it does not fit. Users need to read positions and heights at a glance, not the end of a comment.

Right now Listupdate calls resizeColumnsToContents and the header stretches its last section. So one long description, like a runway note full of commas and quotes, sizes its column to the whole text. That pushes the grid wider than the viewport, and the Alt column is no longer visible without scrolling. Nothing refits the columns when the window is resized either. Stretching the last section does not help, because it only adds space and never takes it back from an oversized description.

My plan is to turn off stretching, size every column to its contents, and then give the description column whatever is left. I will shrink it by the overflow, but never below the header's section size hint. If there is spare room, it grows to fill it. Word wrap goes off so each waypoint stays on one line and the description is cut with an ellipsis. An event filter on the viewport's Resize event reruns the fitting.

The test fills in a long and a short entry and resizes the window to 760 and then 680 wide. It checks that the right edge of Alt stays inside the viewport. It also checks that every cell in the number, name, lat, lon and alt columns is wider than its text's horizontal advance.